A recipe today records only a size preset and a list of steps. Turning, flipping, straightening and cropping a photo therefore cannot be saved in it or replayed, and the batch tool cannot reproduce a picture that was framed in the window. Recipes should carry the framing, written as lines in the recipe file before the size and the steps. Existing recipes should still read as they do now.

Right now Recipe holds a SizePreset and a vector of Step, and its comment says that replaying means BringToPreset followed by ApplySteps. Framing happens before sizing, so it never gets recorded. I'll add a Framing member from imaging/Framing.h. It runs first, but I'm putting it last in the struct so that existing aggregate initialisers like Recipe{size, steps} keep compiling and mean the same thing. The defaulted operator== picks it up without any extra work. Replay will go through a single Develop call (Develop.h) instead of the two-step sequence, and batch's RunOne changes to check that the framing fits and then develop from photo.picture.

In the file format, the framing lines (turn, flip, straighten, crop or crop-ratio) each appear at most once and must come before size and the steps. A noise-adding step may also carry a seed. Tests should cover the ordering refusal (turn after size), straighten outside -45 to 45, a second crop of either kind, a zero-width crop, and a round trip of a recipe that has full framing plus seeded and unseeded noise.